A crawled page can link to an address that holds characters XML cannot carry. These are control characters such as U+0001 or NUL, and the non-characters U+FFFE and U+FFFF. Today such an address goes straight into a loc element of sitemap.xml, and the file stops being well-formed XML, so a search engine or any XML reader rejects the whole sitemap. Every written sitemap should stay a valid url set, whatever the crawl turned up. Such an address should read back the way a browser would send it, with the bad characters percent-encoded, and ordinary markup and non-ASCII text should be kept as they are.

Right now addUrl passes row.address unchanged to XmlDocument::AddElement, and EscapeText only rewrites the less-than sign, the ampersand and the greater-than sign, copying every other QChar through. So a control character or U+FFFE/U+FFFF lands raw in the document. XML has no way to express these at all, not even as a character reference, so escaping harder is not an option. The character has to become something else before it reaches the document.

I see two layers to this. In the sitemap writer the address is a URL, and a URL has a proper spelling for bytes like these: percent-encoding of their UTF-8 form, uppercase hex, as a browser sends them. So a small xmlSafeAddress step runs before the loc element is added. It keeps every character that passes a new XmlDocument::IsXmlCharacter test. That test accepts tab, newline and carriage return, and anything from 0x20 up to, but not including, 0xFFFE. Everything else becomes %XX per byte, so U+FFFE turns into %EF%BF%BE. Surrogates fall inside the accepted range, which means emoji pass through as their pairs. XmlDocument itself also has other callers and other fields, such as lastmod, so as a general guard EscapeText turns any remaining non-XML character into a question mark. That way a document it builds can always be parsed again. For addresses a question mark would lose information, which is why the writer encodes them first.

The tests should pin down both layers. For XmlDocument, a text holding U+0001, U+FFFF, a tab, é and a trailing NUL should come out with question marks in place of the bad characters, and the tab and é should stay. For the writer, a parameterized test sets one row's address to each case and checks that sitemap.xml is still a url set of one, and that the loc text read back equals the expected string. The cases are markup, which reads back unchanged; non-ASCII including a surrogate pair, also unchanged; control characters, which become %01, %1F and %08; the non-characters; and an embedded NUL, which becomes %00.